When archiving frees a record file's name and a new record is written under that same name, the server treats it as the earlier record and gives it no rows. The server should tell records apart by the file's bytes, not only by its name, so that new records are stored. Resending the same bytes must still not duplicate rows.

Today the data manager decides whether a record already has its rows from the instance's folder and file name. A name can come back after archiving, so a new file with different content gets skipped as a "retry or resend". To fix this I want to store, for each instance, a SHA-256 digest of the bytes the file held when its rows were written. The database object for this is COxuDbInstanceDigest, saved into an instance_digest table with instance_key and file_digest. Its Save refuses a missing key or an empty digest and sets m_strLastError, so an unreadable file yields no digest row rather than a blank one. I am using a separate object instead of a new column on instance, probably so that instance rows written by older versions stay as they are.

The digest is computed once per CItem when the item is built. FillCommonRows copies the instance key into the digest row, and FillRows sets the digest string. The lookup of existing rows also has to change to match on the digest. When an instance has no digest row, as with rows written by an older version, the lookup should still fall back to the name. A test should show three things. First, the same name with other bytes gives a second instance and a second waveform. Second, saving the same bytes again adds nothing. Third, once the digest rows are deleted, a file with changed bytes under the old name is matched by its name and adds no instance.